When a player restarts a level and starts drawing while the level is still fading back in, the stroke is thrown away. No trail shows and no body is made. Players tap and draw straight away, so the first stroke is lost. A press during the fade-in should start the level, show its trail and become a body.

Today a restarted level is held until the fade-in ends. Any press during that time is ignored: the mouse controller never registers it, no trail is drawn, and the release makes nothing. The tour's RestartAndDraw step encodes this by expecting strokeSeen to stay 0 and levelBodies to stay unchanged for an early square. The wanted behaviour is that the level plays from the end of its fade or from the first press before it, whichever comes first. So an early stroke shows its trail and is a body like any later one.

In this tour test the early branch should now expect strokeSeen to be 1. It should wait, up to 5, for levelBodies to exceed the count taken before the stroke, since the body may appear a little after the release. The function comment also needs to say this. The level-task unit test changes alongside. So do the restart menus, which now go away with the restart so the level gets the next press, and the view test, which checks that a touch after loading reaches the game. A level left untouched should still stand through its fade with its clock stopped.